The converter's windows each keep their own copy of the "failed to load" message and their own little helper for making the standard 50 × 14 form buttons. The convert tool view, the movie information dialog and the picture information dialog all repeat the same text and the same button setup. If the wording or the button behaviour changes, every copy has to be edited by hand, and they can drift apart. I want one shared message and one shared way to make these buttons. What users see and how the buttons behave, including never taking the default role on focus, should stay the same.

Today CConvertToolView, CDialogMovieInformation and CDialogPictureInformation each define kUnsupportedFile in an anonymous namespace. Each also defines a MakeButton that creates the button, places it at a dialog-unit position with PlaceControl at 50 × 14, and calls setAutoDefault(false). The picture dialog's version is a template, because it needs both QPushButton and CThemeButton for the arrow buttons. The other two hard-code QPushButton. Each file shows the message through ShowMessage(QString::fromLatin1(kUnsupportedFile)) when an import or an audio load fails.

For the button, I'll move one template into the dialog-units header as MakeFormButton. It gets a default template argument of QPushButton, so the convert view and the movie dialog can call it without angle brackets, and the picture dialog keeps passing CThemeButton explicitly. The alternative is two overloads, one plain and one templated, but that doubles what I'm trying to remove. Because the template body lives in the header, the header now needs QPushButton and QString included, not only the forward declaration of QWidget. The comment should say why autoDefault is off: only the dialogs' own default buttons take the default role.

For the message, it belongs next to the store as messages::kLoadFailed in a small StoreMessages header, rather than in the UI. It describes a load failure, and other code may want the same text; whether anything in the store uses it still needs a look. All three call sites switch to it. The picture dialog's ShowMessage keeps its extra false argument. I intend the shared constant to carry the wording the three copies had, so nothing changes for users.

Any other file that defined its own MakeButton or carried a copy of this string should be checked too, so the old names don't linger. A test should pin down three things: the text shown when an unsupported file is chosen for import or audio, that a created form button has the 50 × 14 dialog-unit size, and that autoDefault is false.